When a map frame is drawn, label placement only starts after the ground has been fully painted, even with several band threads at work. Placement needs no pixels, so it makes the frame wait for no reason. It should overlap the ground drawing, with the labels coming out the same.

Right now MapRenderer::render either calls drawInBands or drawGround, and then drawRoute. After that, drawLabels calls placeLabels itself before painting. So placement runs strictly after the ground bands have finished. In drawInBands the calling thread starts the helper threads and then takes bands itself, so there is room for it to do the placement first. I will split placement out of drawLabels so that drawLabels takes the PlacedLabels it is given. drawInBands gets an extra callable that the calling thread runs after starting the helpers and before it joins the band work. In the single-thread path, placement simply runs after drawGround.

Placement has to be truly free of pixels. It reads the frame and LabelCaches while the helpers paint through their own band frames and painters. I still need to check that nothing in placeLabels touches the shared painter or shared state the bands write to. The band test scene calls drawInBands too, so it needs an empty callable. A test should confirm that a frame drawn with bands and one drawn single-threaded place and draw the same labels, and that band images do not change.